The texture tests include one case that renders a textured quad, reads back pixel colours, and also checks that loading follows the load directory. It bundles two concerns and depends on pixel readback. It should no longer live in this suite.

Today `DrawsItsPixelsOnAQuadAndFollowsTheLoadDirectory` does several things at once. It creates a `data` subdirectory and writes a 2×2 32-bit TGA there. It points `m_maker.setLoadDir` at that directory and loads `img.NEAR.NCMP.tga` by bare name. It then binds the texture on unit 0, calls `drawQuad()`, and expects `pixel()` at four positions to match `s_red`, `s_green`, `s_blue` and `s_white`. That makes it depend on the whole rasterisation and readback path of the GL context, not only on texture creation. It also mixes in the load-directory behaviour.

I am deleting the whole case rather than trimming it. The neighbouring tests, such as `BeginAndEndUsingSwitchTheUnitAndItsTarget`, already exercise creation from memory via `m_maker.create` and the begin/end binding without drawing. Splitting it would keep the readback dependency I want out of this suite. The load-directory lookup and the draw-and-sample check still need a home. I need to confirm whether other tests or files cover them, or whether that coverage is meant to go. I should also check whether `drawQuad`, `pixel`, and the `s_red`/`s_green`/`s_blue`/`s_white` constants become unused in the fixture, and remove them if they do. Nothing new needs pinning here, but the remaining suite must still build and pass.